In the fuzz harness, the mixer's tone always plays at whatever length the mixer time slider currently holds. A longer tone only produces more samples of the same sums and finds nothing new. It uses a large share of each input's time, so the tone should be as short as the slider allows.

Today, after the analysis arrows and clicks, the harness calls form.TransmitClick and plays the tone out at the mixer time slider's current position. That position is whatever the window or earlier actions left there. Each extra unit of length only repeats the same mixing arithmetic over more samples. The comment I am adding records that this costs about a sixth of an input's time. I set form.TBmixtime to position 1 just before TransmitClick, rather than changing the mixer or its time limit. That keeps production behaviour untouched and confines the speed-up to the harness.

It needs a look whether 1 really is the slider's minimum, or whether SetPosition clamps it. It also needs a look whether RestartFresh already resets TBmixtime between inputs; if it does not, this setting simply carries over, which is harmless. I also update the header comment to say "shortest tone". The check to keep is that findings still reproduce from a single input, and that CheckWindow still passes after PlayOut.